The save and load flow still speaks of "configuration" and "settings files", but everything else in the application now calls the thing being edited a project. The file dialogs are titled "Save file" and "Open file", the filter reads "Settings files (*.set)", and the messages say "Configuration saved successfully!" or "The configuration could not be loaded." This mix of terms is confusing, and the exclamation marks read as noisy. Every dialog and message in this flow should consistently say "project", with plain and calm wording, while still working with the same .set files.

Today `MainWindow::SaveProject` opens the save dialog with the title "Save file" and the shared `kProjectFilter`, which reads "Settings files (*.set)". `LoadProject` opens its dialog as "Open file" with the same filter. A failed save reports "The configuration could not be saved." followed by the error text, and a failed load in `LoadProjectFrom` reports "The configuration could not be loaded." in the same way. On success the user sees "Configuration saved successfully!" or "Configuration loaded successfully!". The code is already built around projects: `projectPath_`, `SaveProjectFile`, `LoadProjectFile`, the `lcProject` category. Only the strings the user reads still say configuration. The toolbar is being renamed to "&Load Project" and "&Save Project" too, so the dialogs and messages these buttons lead to have to follow.

This is text only. I change the filter constant in one place, and both dialogs pick it up. I keep the "(*.set)" pattern exactly as it is, because the comment about adding ".set" depends on it. The dialog titles become "Save Project" and "Open Project". I use title case to match the buttons that open them. The error messages swap "configuration" for "project" but still add the underlying `error().message` after a blank line, so the reason stays visible. The success messages become "Project saved." and "Project loaded." I could have built a new vocabulary layer or looked the strings up from somewhere else. The code has no such mechanism, though, and the literals sit right where they are used. A direct edit is clearer.

The control flow stays as it is. A cancelled dialog still returns early. A failed write still keeps `projectPath_` and the clean state untouched. `MaybeSaveChanges` still asks first. The "Do you want to save the changes to Untitled?" question is outside this edit and keeps its wording. The `qCWarning` log line already says "project" and needs nothing.

The window tests compare these strings exactly, so they must change with the code. That covers the dialog title and filter on save and load, the Done message after a save, the text sequence after a discard-then-load, and the close-then-save path. The tests should pin the exact new texts so a later wording slip shows up. The promo pages are being renamed from "&Create Ad" to "&Add …" in the same pass, which moves that mnemonic from C to A. The keyboard test's Alt key has to follow it.